The session tests still reach into program-wide state: the run log, the device type, the value table, the RF ids and the config's device-type field. That state is moving into the session (for the log) and into the first module (for the device data), so these tests no longer describe how the program is organised and will stop building. They should check the same behaviour through the session and through module one. Nothing yet checks that an orderly exit writes the settings file only once when several sections changed, and a test for that is wanted.

Today the session tests read the run log through the global `RunLog`: its `Lines()` and its `WorkingFile()`. They read device data through bare globals: `DevType`, `Values`, `RFId`, `ConfigSetup.TipQVS`, and the single-module forms of `SerialToText(5)` and `GetWoodType()`. The session is being changed to own its run's state, including its log, through a member that the tests cannot reach directly. The device data now lives in `Modules[0]`, and module-taking functions such as `InitDevice(Modules[0], 5)` replace the bare ones. Every assertion written against the old globals has to move with that state, or it will not compile.

For the log, the tests should go through the session itself. I would rather not expose the internal run object, so `session.LogLines()` and `session.LogWorkingFile()` become the view the tests use. That covers the first-run sequence, the second run's "čitanje" lines at index 3 and 7, the unchanged line count after a failed save, the working file that disappears after a failed start, and the "nije pokrenut" and "QVS: 6" messages. The failed-start test grabs the working file inside `BeforeConnect`. Going through the session there still works, because the lambda captures the session by reference.

For device data, module one is `Modules[0]`. So the type checks become `Modules[0].DevType`, the wood-temperature states become `Modules[0].Values`, and the RF id edit and its restore go through `Modules[0].RFId`. `SerialToText` and `GetWoodType` take the module's `RFSensors` or the module itself. With the type held only on the module, the separate `ConfigSetup.TipQVS` check has nothing of its own left to compare. It collapses onto `Modules[0].DevType`, which makes it redundant with the line above; I will leave it that way for now. `CommSetup` is still written and read directly in these tests (`TimeOut`, `Address`), and that probably still refers to the session's setup. I need to check that this name still resolves to what the session saves before I rely on it. The test file needs `device/module.h` for `Modules`.

The second need is the write-once promise. The comment in `Start` says the loaded sections are written together, so a first start writes the file once. Shutdown should keep the same discipline. When several sections are dirty, such as the line settings and the view geometry, it should produce one atomic write, not one rewrite per section. I can't see that from the file's content alone, because the last write wins. So the test watches the folder with inotify. It uses `IN_CLOSE_WRITE` and `IN_MOVED_TO`, to cover both writing in place and a temp-file rename onto the name. It counts only events whose name is the settings file's filename, so a temp file with another name is ignored.

The watch is set up after `Start`, so the startup writes are not counted. It is non-blocking, so draining it after `Shutdown` returns does not hang. The events are read into a buffer aligned for `inotify_event` and walked by `sizeof(inotify_event) + len`. One edge case: a rename-based save fires `IN_MOVED_TO` on the target name and `IN_CLOSE_WRITE` on the temp name, so filtering by name keeps the count at one. A plain in-place write gives one `IN_CLOSE_WRITE`.

The test then pins three things. There is exactly one write. The saved text holds "TimeOut=77\r\n", from setting `CommSetup.TimeOut = 77` before shutdown. It also holds "Left=7\r\n", the geometry the recording view reports. Together these show that both changed sections landed in that single write.